Edit-mode commands are dispatched by bare numeric resource IDs such as 32792, 32873 and 32874. The tests that drive line input, line offset and run offset pass these numbers, so they are hard to read. They also break silently if the resource IDs are renumbered. Commands should be addressable by stable, readable names instead, for example "AddLineMode", "OffsetLineMode" and "OffsetRunMode". The behaviour of each command must not change, so that the tests read as a description of what the user does.

The command table in the controller maps each numeric menu ID to an edit mode, a set of flags and a value, and the tests call the fixture's Command(int), which asserts that controller.OnCommand(id) returns true. In this file 32792 starts line input, 32873 starts the single-line offset and 32874 starts the run offset. Nothing in the test says so. A reader has to cross-reference the table to learn that 32874 leads to mode 385 and, after the first click, 386.

The table is being rekeyed by name, and the fixture's Command now takes a const char* and passes it to OnCommand. So every call site has to switch over. Here that means the line-input tests, the offset-of-one-line loop, the RunOffsetTest helper Offset, and the test where the run closes before the last line. Each name must match the table entry that held the old ID: "AddLineMode" for 32792, "OffsetLineMode" for 32873, "OffsetRunMode" for 32874. I could keep integer overloads, but that would preserve the fragility the change is meant to remove.

The assertions on modes stay numeric for now (m_nEditMode 386, 201). The tests therefore still pin the same state transitions. If a name were misspelled, the ASSERT_TRUE in Command would fail, which catches any mismatch between test and table. Other test files that use numeric commands need the same conversion. I still need to check that each table name is unique.